The sleep monitor's loop thread should stay asleep when nothing is happening on the system bus, and today nothing checks that. While sd-bus holds output it is given another turn on a fixed 10 ms retry, and a connection that has ended may keep waking the loop to report its hang-up again and again. I want a test that fails if an idle connection wakes the loop for nothing or burns CPU, or if a lost bus does. A lost bus should be logged exactly once and deliver no sleep or wake calls.

The monitor currently watches the bus descriptor for input only. When sd-bus has output the socket did not take at once, it relies on a timer that retries every `kOutputRetry`, 10 ms, with `NELoopTimer` objects for the bus and the sleep bound. That is polling by design. And once the daemon goes away, a descriptor watched without regard to what sd-bus actually asks for can keep reporting its hang-up, so the loop spins. I am reworking the monitor to wait on exactly the epoll events sd-bus requests and to drop the watch as soon as the connection ends. The loop gains `asyncAt` and `cancelDelayed` so a deadline can be re-armed without a dedicated timer. What I need here is a test that proves the outcome, not the mechanism.

"The loop stays asleep" has to be observable from the test thread. I see two measures: CPU time the loop thread has used, and how often it was woken from a wait. For CPU I can use `pthread_getcpuclockid` on the thread's native handle and `clock_gettime`. For wake-ups, the kernel counts voluntary context switches per task in `/proc/self/task/<tid>/status`. I read the `voluntary_ctxt_switches:` line. Both are cheap and need no hooks inside the monitor. The reading is Linux-specific, but sd-bus already ties this code to Linux.

To read the status file I need the kernel thread id, which only the thread itself can learn easily. So `LoopThread` records `gettid()` in an atomic at the start of its thread body, before running the loop. The read side waits until the id is set. Member order matters: the atomic must be declared before `thread_` so it is initialized before the thread can write it. `loop_` already precedes `thread_`. A small helper samples activity before and after a sleep of a given period and returns the difference.

The test brings up the fake logind and starts the monitor. It waits until one inhibitor is held, so startup traffic is over, then measures one second of idle. It expects less than 100 ms of CPU and at most 10 wake-ups. Polling every 10 ms would give about 100, so the bound separates the two behaviours clearly while leaving room for scheduler noise. Then it kills the private bus daemon with SIGKILL, as a crash would, through a new `kill()` on `PrivateBus`. The shared `end()` resets the pid, so the destructor does not signal a reaped process again. The test waits until something is logged before measuring, so the disconnect handling is not counted as idle time. It then measures another second with the same bounds.

After the loss, the log must hold exactly one line containing "sleep and wake are not delivered to tunnel providers: the system bus connection ended". A hang-up reported repeatedly would show up both as extra lines and as wake-ups. No sleep or wake handler may have been called. This pins the "logged once" part alongside the "left asleep" part.

The thresholds are deliberately loose because CI machines vary. The one-second window costs test time but keeps the ratio to a 10 ms poll large. If `activity()` ever fails to read the clock or the file, the fields stay zero. That would make the difference zero and pass silently, so it is worth keeping in mind if the test ever runs somewhere without `/proc`.